With --flatten, a loud note can be raised past full scale once its end gain is applied, and the whole note then has to be lowered to fit. Today the report does not say so. It should state how much the whole note is lowered, so users understand the level of what is written.

Right now printReport, when options.flatten is set, prints the flatten gain across the loop and says the rest of the note after it gets the same gain. That line always ends with a newline, and nothing else follows it. SustainLoop now carries lowerDb next to flattenDb. Per its comment, lowerDb is 0, or below 0 where the flattened end would pass full scale. A user who hears a quieter output than expected currently gets no explanation from the report.

I keep the existing Flatten line and only move its newline. When loop.lowerDb is below 0, I append a clause saying the whole note is lowered by that many dB so it stays within full scale. I format it with fixed(..., 2, true), the same way flattenDb is formatted. When lowerDb is 0, the output stays exactly as it is today, so existing report text should not change for quiet notes. A test could check that the clause appears for a note near full scale and is absent otherwise. That part still needs to be looked at in the report tests.